The journal counts its entries in two places that disagree. The highest entry number sees only regular files, while the trip log also sees directories and other things under an entry's name. Either count can also turn an unreadable folder into an empty journal with no sign of it. I want one listing of entry numbers that counts anything under an entry's name and tells a missing folder apart from one that cannot be read.

Today `lastEntryNumber` asks `QDir::entryList` for "jour*.dat" with only `QDir::Files`. A directory or other non-file sitting under an entry's name is skipped, so that number could be treated as free. The trip log has its own `entryNumbers` helper in another file. It uses `Files | Dirs | System` and sorts the result, so the two counts differ. Neither can report failure: `entryList` just returns nothing when the folder cannot be read. I'll give `JournalStore` a single `list()` that returns the sorted numbers plus an error string. `lastEntryNumber` then takes the last of those numbers, and `readTripLog` calls `store.list()` in place of its helper, which goes away along with its `QDir` include. Whether callers should surface the error still needs a look.

I'm using `lstat`, `opendir` and `readdir` directly rather than QDir so that errno can be read. ENOENT or ENOTDIR on the folder means there is no journal yet, with no error. Any other errno, a failing `opendir` (for example a broken link or a file where the folder should be), or a `readdir` error is reported. In those cases the partial numbers are cleared. A name counts only when it round-trips through `fileName`, so "jour007.dat" is still not entry 7. Tests should pin down these cases:
- a missing folder gives an empty list with no error;
- a file, a broken link, or an unreadable folder in the folder's place each gives an error;
- a directory or link under an entry's name is counted;
- non-canonical names are ignored;
- the numbers come out ascending.